Reading a text column from the escaped table format makes a separate heap string for every cell, even when the column holds only a few distinct values repeated across many rows, which is the usual case for categories, labels and flags. On large tables this costs a lot of memory and time spent allocating. Columns like these should be read in a compact coded form. The values users see must not change: the same texts in the same rows, with missing cells still missing. Small tables, and columns whose texts rarely repeat, should behave exactly as they do now.

Today, when a column's kind settles to text, the reader reserves `c.texts` for `expected_rows_` rows. Each text cell then becomes a new `std::string` appended to that vector. `fill` pads rows with empty strings, and `settle` turns `c.texts` into a plain column, masked through `with_missing` when any null was seen. So a column of a million rows that holds three distinct labels makes a million strings. Column can now hold a text column as codes plus a dictionary, and `text_codes.hpp` offers an interner for building one, so the reader should build that form directly instead of materialising every string first.

My plan is to keep an optional `TextInterner` on `ColumnRead` next to `texts`. When the kind settles to text and `expected_rows_` is at least `TextInterner::min_rows`, I emplace the interner instead of reserving `texts`. Below that size the plain path stays as it is, because coding a small column gains nothing. All text cells read from the table go through one helper, `push_text`. When the interner accepts the text, the row is stored as a code. When `add` returns false, meaning the texts no longer repeat enough, I convert everything collected so far with `plain(expected_rows_)`, drop the interner, and append as before. This fallback means a column of mostly unique texts ends up no worse than today.

`fill` needs the same routing: null padding on a coded column pushes empty views, which the presence mask hides later. Because `push_text` reads `expected_rows_`, it is a const member, and `fill` stops being static and becomes one too. The interner stores views into the text being read, so `finish` has to run while that text is still alive. I think that holds, because `settle` runs inside the same read, but it needs a check. In `settle` a coded column goes to `finish`, which gets the `present` mask when `any_null` is set and an empty mask otherwise.

One thing still needs a look: whether a column can be padded by `fill` before its kind turns to text, and in what order adoption and the earlier padding happen. Tests should check four cases: a large repeated-label column reads back coded and compares equal to the plain reading; a column that starts repeating and then turns unique falls back with every row intact; nulls in a coded column stay missing; and tables below the threshold stay plain.